In the add-address window, the total under the list ("共 N 项") gets slow while a shop search fills the list. Each found address is appended on its own, and after every append the whole text is copied and split again just to count it. The count should change once per page of results. It must still match the lines the add will take: no text means 0, a final line break adds no line, and blank lines count. A page of found addresses arriving after pasted lines should add exactly its own size to the total.

Today `updateTotal` builds the label from `ItemAddressCheck::lines(m_urlList->toPlainText()).size()`. That copies and splits the whole text on every change of the edit. The search emits one signal per address, and `appendPlainText` is connected straight to it, so a page of addresses means that many appends. Each append causes a full recount, and the cost grows with the list. I plan to do two things. First, the search emits one list per page, which the window joins with line breaks and appends once. Second, the count reads the document's `blockCount`, dropping the last block when it is empty, which covers both a trailing line break and an empty edit. I prefer this to caching or debouncing the old count, because the document already knows its block count, so nothing has to be copied.

The risk is that the new count drifts from what `ItemAddressCheck::lines` returns. The edge cases to pin down are these: empty text gives 0, "a\n" gives 1, and "a\n\n\nb" gives 4, because blank lines count. Presumably that matches `lines`, but I should check that function still agrees. A page appended to pasted text must continue on a new line. `appendPlainText` starts a new block, so "a\nb" plus two addresses should read 4. A page appended to an empty edit should read 3 for three addresses, not 4.

For the test I want a data-driven case in the source-flow tests. It opens a `TestContext`, builds a `TfrmFormAddURL`, and sets it up for `ListTag::Source`. It sets the `_URLList` text, optionally emits `addressesFound` on the window's search object, and compares the `_Total` label. Emitting the signal directly avoids a network round trip. It does need the window to expose its `ShopSearch`, probably through a `search()` accessor that I still have to add. The existing shop-search tests that spy on the per-address signal must move to the per-page one.